When a pie is drawn with an end at 12, 3, 6 or 9 o'clock, its straight edge should lie exactly along the centre pixel's own row or column. A half pie's diameter should be one straight row. Today these edges can step or grow a spur beside them. Clean, straight pie edges matter on both canvases and at fractional centres.

Today the Wedge computes each end's direction from a fractional turn through cos and sin of a double angle. At a quarter turn this is not exact: cos of 270 degrees comes out near -1.8e-16 rather than 0. radius_to then returns a QLineF from the exact centre to the exact point on the ellipse, and the pen rasterises that float line. So a fractional centre, or that tiny error, makes the line straddle two pixel columns and leaves a step or spur. I plan two fixes. First, direction_of takes the integer sixteenths, reduces them to a quarter plus a remainder, and uses exact 1 and 0 when the remainder is 0. Second, radius_to snaps both ends to the nearest pixel, using nearest_pixel from the coordinates header, so the result is a QLine. over_half_ then compares the span in sixteenths against two quarters.

The header's radius_to_start, radius_to_end and radius_to all change type, and its include moves to QLine. The drawing code that calls drawLines needs a look. A test should draw every pair of quarter ends on both canvases, at whole and fractional centres. It should check that each edge's pixels along the centre row or column carry the pen colour and that the neighbours on the outside stay empty.